Two of the test files, the matrix tests and the camera tests, each type out their own float copy of pi. Each also defines a comparison helper with the same name, expect_vec3_near, in its own anonymous namespace. The repeated hand-written constant is easy to get subtly wrong. The shared helper name probably gets in the way of building several test sources as one translation unit, where the two definitions would clash. I want the tests to use the standard pi constant and to give each file's helper a name of its own. The tests should check exactly what they check today.

Today both test files open an anonymous namespace that declares `constexpr float pi = 3.14159265358979323846f;`. The camera file then derives `radians_per_degree` from that constant. Both files also define `expect_vec3_near`, which runs three `EXPECT_NEAR` checks on x, y and z with a caller-supplied tolerance and message. The two bodies are identical. The matrix file uses the helper and pi in `BuildersTransformPoints` and `RotationsTurnByMinusTheAngle`. The camera file uses the helper throughout its tests and pi inside the case table of `PanAndTiltTurnTheAxes`.

Anonymous-namespace names are private to a translation unit, so nothing clashes while each file compiles alone. If the sources are ever concatenated into one unit, as a unity build does, both `pi` and `expect_vec3_near` are defined twice in the same unnamed namespace and the build fails. The hand-typed literal is also a small maintenance cost, since C++ now provides `std::numbers::pi_v<float>`. Using it means including `<numbers>` in both files. That needs C++20, so I still need to check that the project's language setting already allows it.

On the constant: the literal, once rounded to float, and `pi_v<float>` should be the same nearest-float value. So every expected point and tolerance stays valid, including the tight `1e-7f` check on `rotate_z(pi/2)`. The places that compare with a tolerance of zero (translate, scale, the affine case, the camera origin and the central ray) do not involve pi at all. In the matrix file pi appears only twice, so I'll write `std::numbers::pi_v<float> / 2` inline. In the camera file, `radians_per_degree` can be computed straight from the standard constant at namespace scope. The `PanAndTiltTurnTheAxes` table uses pi in many entries, so there I'll declare a local `constexpr float pi` inside the test body. That keeps the table readable without bringing back a namespace-scope `pi`.

For the helpers, an alternative is to move a single `expect_vec3_near` into a shared test header, since the bodies match. I'll keep each file self-contained instead and give the helpers names that say what they compare. In the matrix tests it becomes `expect_point_near`, because the vectors there are transformed points. In the camera tests it becomes `expect_camera_vec_near`, because it compares camera axes, the origin and ray components. Separate names let the two files sit in one unit without a redefinition. The camera file's other anonymous-namespace helper, `angle_between`, and the matrix file's helpers such as `expect_mat4_near`, `identity` and `turned` should probably be checked against the other test files for the same kind of collision, but that is a separate question.

Every call site has to move to the new name, including the rotate loop and the unnormalised-axis check in the matrices file and the hit-ray checks in the camera file. The messages and tolerances stay exactly as they are, so a failure report reads the same as before. Any other test file that defines a helper or constant with one of these same names would need the same treatment if it ends up in the same unit. That is worth a search across the test directory.

No test of behaviour changes, so the check is simply that both suites build and pass unchanged. The exact-angle assertions, such as `rotate_z` turning (1, 0, 0) into (0, −1, 0) within `1e-7f`, are the ones that would catch a wrong pi value. If the build offers a unity mode, compiling both files together should also confirm that the names no longer collide.